When the renderer prints a file in the binary (hex dump) view, it loads the whole file into memory before it renders anything, even when only a few pages are asked for. Big binary files are therefore slow, use a lot of memory, or fail outright. The binary screen should read only the bytes that the requested page range needs. The output should be identical to what a full load produces, and the other screens should be unaffected.

Right now RunRender calls doc.LoadDataFile(o.file) with no options, so every screen pulls the full file in. The binary dump only ever looks at a window of bytes around each page, so when Screen::Binary is chosen I want the load to fetch just the file length and final byte (Read::FinalByte). Only after pagination, once first and last are settled, do I read the slice those pages cover. I can't compute the slice before the load because pageCount and the clamped last page depend on the document length. So the flow has to be: load lightly, paginate, compute the range, read the part.

For the range I'm relying on a helper next to the dump code, PagesBytes. It uses DumpPaging, starts BlockWindow::kBefore bytes before the first page's offset, and ends one byte past the last page. The extra bytes before and after probably cover context that the cells look at, such as a CR/LF pair split across a boundary. Both ends are clamped to [0, length]. I'm keeping this in the binary module rather than doing the offset arithmetic inline, so that paging knowledge stays in one place. Pages are 1-based here, so I pass first - 1 and last - 1. If ReadPart fails, for example because the file shrank or became unreadable after the first load, I report the missing-or-empty message with the filename and return kNothingToPrint. The test should render a middle page range of a large binary file and match, byte for byte, the output of a whole-file load. It should also cover the first page (clamping at 0) and the last page (clamping at length).